When a save fails, the user is told only to check that the library folder can be written to. The message should name the exact folder or file that refused the change. A movie that never gets a GPS track should also get no empty track folder.

Today `VObjectMetadata::instantiate` creates the item's folder for every metadata type, and the factory test asserts that the folder exists for each row. For GPS tracks this is probably wrong. A movie without a track still gets an empty track folder just by instantiating its metadata. It also blurs which folder first has to hold the track, and that is the folder the new error should name, as in the messages the movie tests now expect ("The folder \"%1\" cannot be written.") and `fileThatKeptChange()`.

I will leave folder creation in the factory for the other types. For a GPS track, the folder will be made by the first save of a track. The save path then has to create a missing track folder, and if it cannot, report that folder by name. In this test I will keep the check that the resource path and `metadataPath` match the expected path for every type. I will change only the folder check: the folder exists exactly when the type is not `kMetadataType_Gps`.